The setup for "installed template library only, store down, no own templates, documents folder as save path" lives inside the template library test fixture. Other tests in this area need the same program state. Make that setup reusable so each fixture does not copy the settings and the store stub.

Right now TemplateLibraryTest derives from ShellProgram and does the work in its own SetUp. It writes SavePath_Create to the documents folder and ConceptTemplatesCustomPath to "custom". It points StoreAddress at a ScriptedHttpServer whose /kv/ct.asp replies 503, then calls InitAppPaths. A second test in this file wants that same gallery state. Copying those lines would let the two copies drift apart. So I'm pulling them into a shared base fixture, InstalledLibraryProgram, that sits between ShellProgram and the tests. It owns m_store, so the stub lives as long as the test does. TemplateLibraryTest then only adds its Open helper. The fixture needs the ScriptedHttpServer header here. Whichever file held TemplateLibraryTest probably needs it to see the new base.

Order matters in SetUp. The settings have to be written before InitAppPaths, because that call probably reads them. I'll keep that order.

Each test still has to pin down that the gallery shows only the installed library's templates. It should not show leftovers from the store or from a custom folder.